The test helper that picks the first event about a resource out of a captured event stream parses each data line and re-serializes it. Assertions therefore check a normalized copy, not the text the server sent. The helper should return the event's data line exactly as received, and still flag an event not followed by a blank line.

Right now ResourceEvent walks every "data: " line and parses it into a rapidjson Document. It skips lines that fail to parse and compares the string at payload/uri with the wanted uri. On a match it returns Compact(event), or "(no blank line)" when the line is not followed by "\n\n". Because the result is re-serialized, any difference in key order, spacing or escaping between the wire and Compact's output is hidden from the tests. I want them to see what the server really emits.

So I search the raw text for the compact fragment "uri":"<uri>". I take the line end after it and step back to the nearest "data: " before it. I return that slice verbatim, keeping the blank-line check. This depends on the server writing compact JSON with no space after the colon. It also no longer checks that the match sits at payload/uri. Every event is one line, so the first match is the first event. When nothing matches, or the line has no newline yet, the result is empty. Expected strings in callers probably need a look, so they match the raw wire text.